The output volume is sent to an external MIDI device as the volume controller on all sixteen channels. That is sixteen messages for one level, and it clashes with the channel volumes the music sets itself: a piece's own volume change overrides the player's level, or the player's level overrides the piece's balance. The output's volume should reach the device as a single device-wide level, the General MIDI master volume, with full 14-bit resolution. It should be kept while the port is closed and given to the device when the port opens.

Today SetVolume on TMidiOutput stores a level from 0 to kMaxVolume (65535). While the port is open it sends controller 7 to every channel, and it sends it again each time the port opens. volume_ starts at -1, meaning the device keeps its own level. The existing clamping test pins this: a half volume leaves sixteen extra messages, the last " BF 07 3F". Controller 7 is the same control the music uses for its own channel balance, so each side overwrites the other. It also has only 7 bits, which throws away most of the 16-bit range.

I want ApplyVolume to send the universal real-time master volume sysex instead: F0 7F 7F 04 01, then LSB and MSB, then F7. I take the top 14 bits of the 16-bit level, so 65535 becomes 7F 7F and 32768 becomes 00 40. That is one message, it leaves channel volume to the score, and it keeps the bar's resolution. volume_ becomes private with a default of 65535, and Volume() reads it inline. kMaxVolume goes, since nothing outside needs it once the track bars leave this module. The built-in synthesizer's gain path probably still overrides ApplyVolume, and I need to check that it still compiles against the new signature and default.

Edge cases: a value above 65535 is clamped, so 70000 reads back as 65535 and sends 7F 7F. Setting a level while the port is closed stores it and sends nothing until Open. Setting the level it already has sends nothing, so repeated bar events don't flood the device. 0 must still go out as 00 00 and not be treated as "unset".

A new test should check four things. Nothing is sent while the port is closed. Open sends "open" followed by the sysex for the stored level. Clamping and the exact bytes are right at the top and at zero. A repeated equal value adds no message. The old clamping test loses its volume half and checks the whole taken list, which is just "open" and the three short messages. Alongside this, the volume and tempo bars come out of the main window, along with their press-position helpers and tests. The recorded-note entry moves onto the main timer, and the tempo display becomes a plain full-time update. The callers need a look so that nothing still refers to the removed bars.